The read-only check only runs against SQLite, where "read-only" means file or folder permissions. Nothing shows that a PostgreSQL database user who has only been granted reading can still read every table and log in, with only storing refused. The lock table, keyed by matrix and output together, also has no coverage on either engine: key order, duplicate refusal, required fields and lookups by full or partial key. Nothing pins down how the server actually stores values either. Both engines should be held to the same behaviour, and server storage should stay readable by other tools.

Today readOnlyTables is parameterised only by whether the folder or the individual files are read-only. It writes the delivered tables into a temporary folder and snapshots every table through a readAll lambda that captures that folder. It then changes permissions and runs the whole comparison under runUnprivileged, restoring the folder permissions afterwards. For PostgreSQL none of that applies. There are no files to chmod. The equivalent of a read-only program folder is a login role that holds only SELECT on the schema.

So I add an engine column and call useEngine. The SQLite rows keep their current meaning. A third row covers "a database user who may only read". The awkward part is that the readers close over a single folder. For PostgreSQL the owner and the restricted user reach the same schema through different database folders, so readAll and the check body have to take the source as a parameter instead of capturing it. I pull the check out into its own lambda returning an error string. SQLite calls it inside runUnprivileged with the chmodded folder. PostgreSQL calls it directly with the folder of a TempProgramFolder made for the reader role. The snapshot before and the final comparison after both still read as the owner from the normal folder.

For PostgreSQL, the delivered tables come from dir->writeDelivered rather than store::writeDeliveredTables, and the folder is dir->databaseFolder(). I still create the files directory so the code path stays uniform. CREATE ROLE reader only works the first time on a given server, so I deliberately ignore its result. The GRANT USAGE and GRANT SELECT ON ALL TABLES must return no error, though. The grant has to come after the tables exist, or ALL TABLES would miss them. Permission restoring and the "skip:" handling stay on the SQLite side only, since they belong to runUnprivileged.

The lock table needs its own test over both engines. I want the order fixed as matrix first, compared by its code page 936 bytes, and then the output number compared as a number. Inserting 网口矩阵 12, 串口矩阵 3 and 网口矩阵 2 must read back as 串口矩阵3, 网口矩阵2, 网口矩阵12, which catches any textual ordering of outputs. A second 网口矩阵 2 must be refused with a message naming LockDB, OutputNo and the matrix. The same output number on another matrix must be accepted. OutputNo, Owner and EndTime are each required. For each one I fill the others with "1", leave that one empty, and expect the refusal to mention it, cancelling after each attempt. Lookups cover gotoKey with both key fields set in three steps, a missing pair returning false, findKey by matrix alone landing on its lowest output (2), and a filtered row count.

Finally, rawStorageOnServer queries the server directly, bypassing the table layer. It adds one matrix through dir->addMatrix and then checks several things. The name must be stored as Unicode text: four characters, twelve bytes, which is UTF-8 and not CP936. Audio must be a real boolean, Port a bigint holding 44599, an empty ComNum must be NULL, and row_id must be 1. This guards against regressions where values are kept as opaque or legacy-encoded strings that other clients could not read.

Whatever creates LockDB in ensureConfigTable and supports the two-field key, plus the TempProgramFolder constructor taking a user name and the PgCluster query helper, probably need to exist or be adjusted elsewhere. I still need to check those.